When a host or window manager hands the plugin editor an area whose shape differs from the design's, the panel gets stretched or cut off. This happens when the window is tiled or maximised, when the Standalone is forced to a size, or when a stored size of another shape is restored. The editor should accept whatever area it is given and always show the whole panel at the design's proportions, centred, never larger than the maximum size. The rest of the area should be filled with a plain dark colour.

Today applySizeAndLimits calls setResizeLimits with the design size as the minimum and maximumSize() as the maximum. It then sets a fixed aspect ratio on JUCE's default constrainer. resized() lays mainPanel over the whole local bounds and places the version window and menu button from the full width and height. paint derives the artwork height from the width alone. The fixed ratio only governs drags. When a host or the Standalone/LV2 wrapper sets a size through setBoundsConstrained, or a VST3 host simply sets the size, the area can have any shape, and the layout goes wrong. The tests already expect a stored 1400 x 700 size to keep its shape, so the window shape and the panel shape have to come apart.

I'll add an EditorConstrainer member, sizeRules, built from the design size. It holds the maximum size and computes panelBounds. That is the largest design-shaped rectangle that fits the area, centred and capped at the maximum. The editor installs it with setConstrainer. Grip drags still need the fixed ratio, so CornerGrip takes a separate dragRules() constrainer. resized() sets mainPanel to panelArea and offsets every placed child by panelArea's position. The grip stays at the editor's own corner, not the panel's. paint should work from mainPanel's bounds and fill the rest with surroundColour. Because the member dies before the base class, the destructor must call setConstrainer(nullptr). The tests should pin the exact panel rectangles for:
- the design size and grip-made sizes, where the panel fills the window;
- wider and taller areas;
- areas below the minimum;
- areas beyond the maximum;
- the whole screen.